mvltool ends with exit status 1 for every failure. A malformed command line (a wrong argument count, an unknown command, an out-of-range zoom, width or height, a bad port) looks the same to a script as a real failure such as a missing project or an unreachable device. Usage mistakes should exit with status 2 and keep a reason on stderr. Real failures should still exit with 1. The tool should also accept a language on its command line, such as "--lang EN", so that a caller like a test harness gets messages in the language it expects.

Right now each subcommand handles a bad invocation by itself. RunInfo, RunResave, RunNew, RunRender, RunPrototype and RunPreview print their own "usage: mvltool ..." text and return 1. RunCheck returns kNotLoaded. Both are the codes used when a load or write actually fails. So I'm sending all of these through one UsageError helper that takes the command name and, where useful, a reason. For example, "new" passes the translated 209/210 range messages and "render" passes the zoom-range text. The helper returns 2, so the usage strings live in one place. For send, ParseTarget currently does two jobs: it splits HOST[:PORT] and it resolves the host. I'm splitting it into SplitTarget, which reports a reason instead of printing, and ResolveHost. That way a port like 99999 counts as a usage error, while a host that fails to resolve probably stays an ordinary failure.

The device-command tests check stderr against Translate(...) in the test process's own language. The spawned mvltool picks its language from its own state, so the two can differ. I'll have RunTool prepend "--lang" followed by Translation::FileNameForIndex(Translation::LanguageIndex()), and mvltool has to parse that flag. LanguageForName accepts names case-insensitively and treats '-' as '_'. LanguageForLocale gives a fallback when no flag is given. I still need to check where mvltool's main strips "--lang" before dispatching, and what it does with an unknown name.

The tests should pin down several things. "pack" without an output path now exits 2. A port out of range on "send" exits 2. A missing folder on "send" still exits 1. An unwritable output for "pack" still exits 1 with message 190. Refusal still ends with 197. In the MvlTool and Render tests, an undersized "new", an unknown command, a bad zoom and a missing output path all move to 2. A missing file stays at 1.